Some seeks and tells on the suite's streams fail without the stream's error indicator being set, so a run can report success even though it read from, or wrote to, a place the stream never reached. A seek or tell that fails should mark the stream as failed, just as a failed read or write does, so that the final ferror check catches it.

Today vf_seek only handles SEEK_SET, and it returns whatever fseek returns. The other call sites use std::fseek and std::ftell directly: seeking to the end for the stored checksum and for append_checksum, repositioning over reference text, and rewinding before copy_stream. When one of these fails, nothing sets the error indicator. The final ferror check then sees a clean stream even though later reads or writes went to the wrong place. The fix is to route every seek and tell through a single header interface. I add vf_seek_from for SEEK_CUR and SEEK_END, reduce vf_seek to a wrapper around it, and add vf_tell, which returns the position or -1. On failure, both call set_stream_error. Checking each call site one by one would be easy to get wrong.

Any remaining raw fseek or ftell calls need to be moved over. The one-byte SEEK_CUR backstep in read_command_byte probably works better as ungetc. A test should make a seek or tell fail on a real stream and check that ferror is set afterwards. It should also check that a null stream still returns -1.